In the macro editor, a procedure command gives no way to see which CallProc actions call it. A CallProc action also gives no way to jump to the procedure it names. Users want both, so they can move around procedure calls without scrolling and comparing names by eye. The names should match the way the analysis already matches them: ignoring case and surrounding blanks.

The analysis already compares procedure names through detail::NameKey, which folds case and trims blanks. The check that every call reaches a procedure is built on that. Nothing outside the analysis can reach that comparison, though. Without a shared entry point, the tree's "Pokaż wywołania" and the page's go-to-procedure button would each write their own matching, and could disagree with what the analysis flags. So I expose three things in the analysis header: SameName, ProcedureCallers (the trProc actions naming a procedure, in order of command and action) and FindProcedure (the first tkProc command with that name, else -1). All three are built on NameKey.

A blank key must match nothing. An empty CallProc must not count as a caller of a blank name, and SameName("", " ") must be false. Only a command whose kl.typ is tkProc counts as a procedure, even when a key command's p_Nazwa field holds a name. Only trProc actions count as callers, not trRun. When two procedures share a name, the first one wins. The test should pin down each of these cases, plus mixed-case Polish letters.